The fuzzer's user session is slow per input. Every run starts from a full 300-row table, builds a new main window, and builds a second window just to read the saved document back. Saving, reloading and comparing that many rows each time caps fuzzing throughput. The fuzzer should be able to ask for a much smaller starting table and to keep its windows across inputs, while other callers keep today's behaviour.

Today CUserSession takes only the application and a folder, and every run works on a 300-row table. CSessionRun::SaveAndReopen constructs a fresh CMainDlg reader and calls Create on it each time. The cost comes from two places: window creation per input, and a table big enough that each save and reload touches every row. I'll give the constructor an optional record count, defaulting to 300, and a flag to reuse windows, defaulting to false, so existing callers don't change. When reuse is on, the session owns the main dialog and the reader in unique_ptr members. Each run then starts a new document in them instead of rebuilding them. The destructor has to close both windows cleanly, so I need a proper out-of-line destructor. CMainDlg is only forward-declared in the header.

CSessionRun also hardcodes 300. OpenGrownDocument picks 302 to 700 rows and checks for more than 301 rows, so those bounds should come from the row count at session start. It also needs the reader passed in rather than building one itself. TableState walks every row, which stays slow once a paste grows the table. I'll limit it to the first rows plus the row count. A test should check that a reused session's second input starts from a clean, unmodified document of the requested size, and that the reader carries no state from the previous run.